A secondary-only update of the AV7300 can leave a device that still reports its old version. When the device's file chain ends before the next free sector, the new secondary image is written at that sector, but the device's own walk of the chain never reaches it. Such cases should fall back to a full update. A secondary-only update should also count as done only if the device's chain really reaches what was written. Separately, when the image names its flash part, the memory's erase behaviour should be confirmed to match that part before the image goes in.

Today Init learns from FindFileInDeviceFWImage only whether file 12 is in the device and its offset. When it is missing, the next free sector becomes m_secondaryImageOffset and the tail goes there. The device, though, finds files by walking its chain from the image header. If that walk stops earlier, for instance at 0x2345 where erased bytes make an invalid header, a secondary image at 0x3000 is unreachable, and so is its version file. I will have Init call the helper's variant that also reports where the chain ends, and keep m_secondaryInDevice and m_deviceChainEnd. PrepareUploadFirmwareImage then switches to a full update when file 12 is absent and the chain end is not the free sector.

Two more conditions belong in that function. First, the tail is written at a sector boundary of the device, so its aligned files keep their chain positions only if m_secondaryImageOffsetFile is itself a multiple of the part's sector. A sector of 0 or a misaligned offset forces a full update. Second, I will keep the version file's offset relative to the tail in m_uploadVersionFile, using kNoFreeSector when it is not in the tail. EndFirmwareUpgrade can then check, for a nonzero base, that the device's walk finds file 12 exactly at the base and the version file exactly at base plus that offset. Comparing with what was written would not catch a chain that no longer leads there. Walking the chain as the device does will.

ProveMemorySize only shows where the memory wraps. A part of the same size writes and reads back the image just as well, so only erasing tells parts apart. On a full update with a part taken from the image, I will add ProveEraseGeometry. It first erases the sector behind the image's first sector boundary, since that sector may still hold an older image, and sector 0 is probably already erased by then. It writes 16 marker bytes on each side of the boundary and reads them back. Then it issues the firmware's sector erase at 0. The piece before the boundary must now read 0xFF and the piece after it must keep the marker. Which one fails says whether the sector is smaller or larger than the part's. A last erase at the boundary must clear the second marker.

The SST25VF512A needs a different path. The firmware's command there is a 64 KiB erase, so the marker at 0 must survive it, and EraseFlashSST25VF512A with kSstSector must then clear it. A part with no usable sector, or one whose sector plus a piece exceeds its size, is rejected outright. The marker's first byte is 0, so its first two bytes name no part. ReadPiece preloads the RAM buffer with the complement of the marker, so a read the chip never carried out cannot look like either the marker or erased bytes. A failed step is logged as "could not be probed" and kept apart from a finding about the memory.

After setup, InitFirmwareUpgrade should also verify that the first block at m_flashWriteBase reads erased. That block holds the image header or the secondary image's file header. If it survived, an interrupted upgrade would boot a partial image.

Tests should pin down these outcomes. A chain that breaks at 0x2345 with the free sector at 0x3000 gives a full update with m_flashWriteBase 0, uploads the whole image, logs "The device's chain ends at [9029], before the next free sector [12288]", and ends with the device reporting version 1.5.151124. A chain that ends on a sector boundary still gets a secondary update at that boundary, and afterwards the memory and the reported version are as expected. The simulated product has to accept a parameter block for the part its booted header names, and write in page-sized pieces.